In the half-screen layout, the CW graph view starts with a short sensor label that fits beside the graph. As soon as the first CW reading arrives, the label is redrawn at the full length and spreads over the graph. Updates should keep the label at whatever length that view was set up with, so the graph stays uncovered in the half-screen layout. Full-screen and the other views should look the same as now.

Right now prepareViews picks each view's label length from two small tables indexed by ViewKind. One table is for full screen, where every kind gets kLabelLength. The other is for half screen, where viewCwGraph gets kDualGraphLabelLength and the rest get kLabelLength. updateCw does not use either table. It always calls screen().refresh with kLabelLength. So in the half-screen graph view the first refresh throws away the shorter width the view was prepared with, and the label grows over the graph. The cause is two separate places each deciding the length on their own.

I'll replace the tables with one small function of (full, kind) and call it from both prepareViews and updateCw, so they cannot drift apart again. The tables also depended on the ViewKind enum values lining up with array positions. The function avoids that. In updateCw I pass fsm->fullSCreen (the field name is spelled that way) and cwKind(fsm), which is the same kind already used to pick the instance.

Other refresh paths, such as the pulse update, probably also pass a fixed kLabelLength. Pulse always gets kLabelLength anyway, but any refresh of a graph view still needs a look. A test should check that the half-screen graph view keeps kDualGraphLabelLength through a CW update, and that the full-screen and non-graph views keep kLabelLength.